Copying IP connections from the old database to the new one is done in two passes. First a skeleton row is inserted for every IP channel, and then those rows are filled by walking the old table row by row. On large installations this is slow. When the copy strategy is automatic, the IP connections should be written in a single set-based step, like the customer addresses. The stored rows, their order, the value conversions and the error reported on a refused value, with the earlier rows kept, must be exactly what the walk produces.

Today WriteIpConnections returns early if the new table already has rows or the old table is empty. Otherwise it calls InsertConnectionRows for channel type "3", requeries the new table and walks the plan's field moves over it. The shared writer SQL helpers probably already include something that can insert the skeleton connections and fill them from the old table by siteID in one statement, returning empty when it cannot prove the result matches the walk. The customer-address writer is getting the same treatment through AppendFirstRowOfEachKey, with the same kAuto check and a fallback.

I will add a small helper, InsertFilledIpRows. It refuses when the plan has failed, has no moves, or has a first move with a negative source or destination index. It lists the channel IDs with the skeleton step's own query (channelType = '3') so the order is the same, and it bails if any ID is not a whole number. Then it hands the tables, the ipConnectionID key, the siteID link and the field names from the first move to db::InsertFilledConnections. It returns true only when that call has a value. It must store nothing when it returns false, because the existing path runs right after it and would otherwise duplicate rows. I keep it behind CopyStrategy::kAuto so the other strategies still exercise the walk.

The hard case is a partial failure. A number like 17 is converted to text for site 7, then an address too long for TEXT(15) at site 8's channel is refused. The test should expect status 1 and kFieldTooSmall, with site 7's rows (channels 1 and 3) still holding 17 and the rest NULL, just as the walk leaves them.